The journal tests and benchmarks build each pump reply field by field, by hand. That copies the link's parsing and drifts from it as the reply record changes, since it now carries a typed code and a shown value. Replies in tests should be built the same way the link builds them. The journal's handling of a sent frame wider than the usual nine bytes should also be pinned by a test.

The test helper `reply` builds a `pump::Reply` itself. It takes the code from `frame[3]`, the pump from `frame.mid(1, 2)` and the value text from `frame.mid(4, 4)`, converts that text with `textrules::toNumber`, and stamps it with `kAt`. The reply record now holds `code` as a `frames::Code` rather than a char, and it has a new `shownText` that the hand-built copy never fills. Two benchmarks repeat the same hand assembly, one of them through aggregate initialisation. I will have all of them call the shared `replyOf(frame, atMs)` from `link/reply_of.h`, so that every test reply matches what the link announces. Where a benchmark wants a varying number, it overrides `value` afterwards. I prefer this to patching each copy for the new fields, because any copy kept in a test will drift again.

While I am in the entries table, I will add a row for a keypad frame that runs past the nine-byte layout, `Q123L-05.0Y`. It has a three-digit pump number and a five-character signed value. The row should pin the journal line as `sent,123,L,-5,Q123L-05.0Y`: the pump field as written, the code letter, the value reduced to `-5`, and the raw frame kept intact. The existing rows stay as they are, including the one where a dropped poll gives no line.